The Daily Time Log and the Daily Expenses windows each carry their own copy of the day handling. That copy covers choosing a day from the list or the calendar, stepping to the next or previous day, asking before unsaved rows are dropped, showing no day, adding and deleting days, and keeping commands off while a request is running. The copies have drifted apart, for example in what an empty day label does and in which row Delete acts on. Both windows should behave the same way, with only their own wording, icons and data differing, so that a fix made once reaches both.

Today frmDaily wires the day controls itself. cmbDays_Click asks through MayDropUnsaved and puts the list back if the person says No. lblDay_Change either empties everything or adds the day to the list, resets the editor and the Save/Delete state, and loads. ShowNoDay, DeleteShownDay and the next/previous buttons are separate handlers. ApplyBusy, reacting to RequestBusy::BusyChanged, turns btnDelDate and a set of menus off. frmDailyExp has its own versions: AskToDrop and MayDropChanges, a ShowNoDay that also zeroes the total, and an lblDay_Change that returns early on an empty caption instead of clearing. It reads the day from the list's item data when the day comes from the list, rather than parsing the date text.

The trouble is duplication, and the two copies already disagree on small points. frmDaily's btnDel_Click also acts on lstLog->Row() rather than on the row open in the editor, although its own comment says the command stands for the open entry. Both windows track the open row, the drop agreement, the Save/Delete wishes and the sending state by hand, so each rule lives in two places.

I will move the shared flow into one day editor that each window attaches in its constructor. The window supplies callbacks for the parts that really differ: counting unsaved rows, loading a day, filling and clearing the editor, closing popups, finding the next or previous date, refilling the list, deleting one or all days, reporting a failed delete, taking send states and reapplying busy state. It also supplies the message ids and icons. I could have lifted the frmDaily code into a base class with virtual overrides, but the expense form only needs an extra step after a day is chosen and a different no-day picture. Optional callbacks state that difference more plainly than a second override tree.

The edge cases need care. The send closure used to save an outer m_sending flag and used a QPointer so the window could go away mid-request. It becomes a scoped hold from HoldWhileSending, which must keep the same nesting and must not touch a dead window. That needs checking in the shared code. Answering No on a day switch must still put the list back on the shown day. A failed Delete All has to refill the list and reselect the shown day only if one is still shown, then reload the grid; DeleteFailed keeps that. FollowRows must carry the open row through a row map via FollowOpenRow, so the editor never points at a row it does not show. Form_Activate keeps refusing to reload while edits exist or a request is busy, and it closes the row afterwards.

Several other parts change with this. The direct connections for cmbDays, btnNP, btnNewDate, btnDelDate, lblDay, lstLog clicks and the row-left guard go, because the editor owns them. The Days menu entries lose their slots for the same reason. ApplyBusy shrinks to the menus that are still the form's own. btnDel_Click switches to OpenRow(), DelWanted() and Busy(), and deletes through DeleteRow(row, …). QueryUnload asks through MayDropEdits(true). The former ClickDay and lblDay_Change bodies reduce to ShowListedDay and LoadDay. The expense form gets the same treatment in its own files.

Tests should pin down a few things for both windows. Switching days with unsaved rows asks, and No keeps the shown day and list. Clearing the day empties the grid, the editor and the step buttons, and for expenses the total too. Delete acts on the editor's row, not the grid cursor. Day commands stay off while another window's request is busy and come back afterwards. Closing the window during a send does not crash.